Thing markers on the rendered automap are always drawn as plain lines, even when the map lines use a different line style such as a wider stroke. Markers should be drawn in the same style as the map lines so the picture looks consistent.

Right now `drawmarkers` takes the markers, the `mapfit`, the radius and the buffer. Each marker line goes through `drawmarkerline`, which calls plain `drawline`. Its comment already says markers should "follow the map lines' style", but nothing passes the style in. So if `drawprepared` draws map lines with a wider or styled stroke, the markers stay one pixel thin. The caller probably holds the style in `p.style`. I could have `drawmarkers` look the style up from some global or from the fit. Passing a `const linestyle&` explicitly is simpler and keeps the function pure.

So the header includes `render/wideline.h` and the signature gains `style` before the buffer. `drawmarkerline` switches to `drawstyledline`, and `drawprepared` passes `p.style`. The culling margin is still `r`, though a wide stroke could reach a little past it. That needs a look. A test should render a marker with a wide style and check it matches a map line drawn in that style.